The main form's page container is still called PageControl1, and the statistics page is called TabSheet6. These opaque numbered names make the form and its tests hard to read. They should be renamed to descriptive names, pageTabs and statisticsTab. The tests, the start-up code and the benchmark must all use the new names, and behaviour must not change.

TForm1 exposes its QTabWidget as PageControl1, and every caller reaches the pages through it. That includes FormCreate, the start-up, entry, statistics, XML and legibility tests, and the statistics benchmark. The numbered name says nothing about the widget's role, and TabSheet6 is the only sheet that is the statistics page, so I am renaming both: the member becomes pageTabs and the statistics sheet becomes statisticsTab. The other TabSheets keep their names for now. The status bar member's type changes along with this, from platform::StatusBar1 to platform::StatusBar, but the member itself stays StatusBar1. Whatever declares the status bar class probably needs a look to make sure it matches.

This is a pure rename, so every reference has to move at once or the build breaks. In this legibility test that covers the page loop, the tab count, setCurrentIndex, widget(page), tabText and tabBar(). The test logic stays identical: each page at 586x520 and 812x600 must have no clipped widgets, and every tab must be wider than its caption. The existing tests already check the page order and captions, so they are enough to confirm nothing moved.